The in-memory cache of decoded pages in CdxFile defaults to 32768 pages, both in CdxOpenOptions and in the member it starts from. For large index builds and lookups this is too small, and clean pages are dropped and decoded again. The default should be larger.

Today CdxOpenOptions::cache_pages defaults to 32768, and CdxFile starts cache_limit_ at the same 32768. Clean pages past that limit are dropped. The bulk index build is being reworked so the sort emits keys and record numbers in tag order and build_sorted packs them in sequence, which probably touches many pages in one pass. A cap of 32768 likely causes churn there. I'll double the default to 65536 in both places so they stay in step. Callers who set cache_pages themselves are unaffected.

The cost is memory. Twice as many decoded pages can now stay resident before eviction, so peak use roughly doubles in the worst case. Dirty pages are not dropped at the limit either way, since the field comment speaks only of clean pages being dropped. A test should open a file with default options and check that the effective limit is 65536. It should also check that an explicit cache_pages still overrides the default.